The simulator paces each one-second burst onto the pseudo-terminal a sentence at a time. It waits until the moment the previous sentence would have finished at the configured baud, then writes the whole next sentence at once. A reader watching the port therefore sees idle gaps between sentences inside a burst. Receivers and tools that find the end of a burst by a quiet gap can take those gaps for burst boundaries and split one fix into pieces. Bytes should flow back to back at roughly line rate, the way a real serial GPS delivers them. This should hold for generated modes and for replayed captures alike.

Today `burst` returns a vector of sentence strings, and `loadCycles` returns a vector of such vectors, one per time-stamped cycle. `sendPaced` walks the lines. Before each one it sleeps until `startNs` plus the bytes already sent, times ten bits, divided by baud. Then it writes the entire line in one `write`. So each sentence lands instantly, and the link sits silent for the rest of that sentence's wire time. A real UART never does that. Readers that treat a pause as a burst end get confused. The cause is that the line is the unit of pacing.

My first idea is to keep the vector and pace byte by byte inside each line. But then the sentence boundaries carry no meaning anywhere downstream: nothing uses them except the write loop. It is simpler to make a burst just a string of bytes. `burst` appends each `sentence(...)` into one `std::string`, and `loadCycles` concatenates lines into one string per cycle. There it can also view the file through a `string_view` rather than copying each line. `sendPaced` then takes `const std::string&`. One syscall and one sleep per byte would be wasteful at high baud rates. So I send small chunks of `max(1, baud / 2000)` bytes, about 5 ms of line time each. Each chunk waits until `startNs + sent * byteNs`, where `byteNs` is `10 * kBillion / baud`. The `max` keeps the chunk at least one byte when baud is below 2000.

The other edits follow. The header declaration and its comment change, and `<vector>` is no longer needed there. The run loop's replay/generated choice now yields a `std::string`, and its empty fallback becomes `std::vector<std::string>{}`. `sendPaced` needs `<algorithm>` for `std::min` and `std::max`. Dropped bytes on a short or refused write stay dropped, as before; only the comment changes to speak of bytes instead of the rest of the line. Stop handling is unchanged: a false return from `sleepUntil` aborts, and the final result is `!stopRequested`. `loadCycles` keeps its empty-file check on `cycles.back().empty()`, which still works on a string. The sentence content and order of `burst` stay exactly the same for NoFix, plain and Garmin modes.

A test should check that `burst` output equals the concatenation of the previous sentences for each mode. It should check that `loadCycles` splits a capture into per-time strings whose concatenation is the file. For `sendPaced`, writing to a pipe, it should pin that every byte arrives and that write sizes never exceed the chunk. At a low baud, it should check that the elapsed time is close to the byte count times the per-byte time.